The test helpers and assertions still reach straight into COtherRecord's m_required and m_optional member structs to build and read products. That ties the tests to the record's internal layout. The record is moving to column-based access, so these tests should build and inspect products through its public per-column interface. Their fixtures and expectations must stay exactly the same.

The rules-window test builds fixture products by brace-initialising m_required with seven values: product URL, name, description, price, image URL, category and offer id. It then assigns m_optional.instock and m_optional.currency. One assertion reads At(1).m_required.category to check the rewritten category. Every one of these touches the member structs directly. The sibling test files are switching the same kind of code to SetFields, SetField and the kCol column constants, and this file has to follow.

For Product I keep the seven required values in the same order and pass them to SetFields. I keep that form over seven separate SetField calls because it stays close to the brace list it replaces, and the diagnostics and other GUI helpers use the same form. Instock and currency become SetField(kColInstock, ...) and SetField(kColCurrency, ...). The data_checked and URL flags stay plain members. In the category assertion I wrap Field(kColCategory) in std::string before comparing. Its return type is probably a view or const char*, and QCOMPARE needs both sides to be the same type. The expected values do not change. The test should still pin down the mapped category, the cleared checked flags, the count of two, and the status text.